The first Play in the editor is slow. The game preview's web engine only starts when Play is pressed, so the user waits for the browser process to start before the game appears. The engine should already be warm by the time the user first plays, starting while the editor sits idle after launch. The timing benchmark should measure a first Play that behaves as it does in the program, not a cold start.

Right now each TPreviewWindow creates its own in-memory QWebEngineProfile, scheme handler and page when it is constructed, so the first Play also pays for starting the web engine. I'm moving that work into an engine object owned by the main window. It builds the profile and a spare page loaded with an empty document of the game's origin, so the process that page will use is already running. The main program asks for this in a zero-delay single-shot timer after show, which means the editor is drawn first and is idle when the engine starts.

The benchmark program drives the main window directly, so it would still time a cold first Play unless it follows the same steps. After writing the game's files, I'll have it call window.preparePreview(), print how long that call took, and then let the event loop run for a while, the way a user looks at the editor before pressing Play. For that I give waitUntil a patience parameter in milliseconds that defaults to Patience, and pass a predicate that never holds, so it runs events for 2000 ms without sleeping between rounds. Sleeping would starve the engine's startup, which runs in this thread's event loop. Later timings should then show Play taking the prepared page. A page created fresh afterwards could still add work if the spare is not ready in time.